The reStructuredText writer sizes tables by counting Unicode characters. Docutils measures tables in display columns, where a wide East Asian character or an emoji takes two. When a cell holds CJK text or emoji, the borders and padding we write come out too narrow, and docutils rejects the table or misreads it.

Simple tables and grid tables should both be laid out by display width so docutils accepts them. Cell text should also be padded and measured the way it finally appears, including any internal markers that become spaces.

Today simple_table computes each column width as the maximum ast::char_count over head and body rows. It also pads each cell but the last by widths[i] minus its char_count. Grid tables do the same in three places: cell_lines decides whether a piece fits and how to break words, the column width loop takes the longest line, and the row writer pads lines to the column width. char_count counts Unicode scalar values. So a cell of three CJK ideographs is treated as width 3 when a terminal, and docutils, see it as 6. The border of '=' or '-' is then shorter than the text, and docutils reports a malformed table.

The column-based measure already exists as display_width and text_width in the HTML writer's line filling. It gives 0 for markers and zero-width joiners, 2 for wide East Asian characters and emoji, and 1 otherwise. I'm moving those into the ast layout header so the text writers can share them, and having the HTML header re-export them with using-declarations. I prefer that to a second copy in the rst code, which would drift. I'll put a short note at the top of this file's anonymous namespace saying widths are counted in columns. Then every char_count used for table geometry here becomes ast::text_width, including the word width in the greedy wrapping inside cell_lines, where wrapping uses count + 1 + w <= width.

There is a subtlety with markers. text_width counts them as zero columns, but cell_lines turns marks into spaces before measuring pieces. The column width loop in grid_table, however, measures the raw rendered text with marks still in it. That would undercount a line containing a MARK_SPACE by one column per marker, and the column would end up narrower than what gets written. So as grid_table collects each cell's rendered text, I replace every is_mark character with a space right after trim_trailing. Then measurement and output agree. The rewrite in cell_lines becomes redundant for these cells but stays harmless. Simple tables build their rows through a separate path that I haven't changed. If markers can reach those rows, the same mismatch would apply there, so that path still needs a look.

Header underlines have the same problem, since a title in wide characters gets too short an underline. I'm switching that to text_width too. The fuzz harness should exercise document_to_rst and write_rst and require valid UTF-8 output.

Tests should pin down a few cases. A simple table with a CJK cell should get a border as long as the cell's display width and padding that lines up the next column. A grid table with emoji should keep every line's width equal to its column width. A grid cell containing a marker should produce a border that matches the padded line. A CJK section title should get an underline of twice its character count.